A sensor address written with a leading zero, such as "add 010 ...", is read as octal and lands at address 8 instead of 10. Control-line numbers should be read as decimal, with hexadecimal only when written with an explicit "0x" prefix, because users zero-pad addresses.

ParseInt currently calls std::strtol with base 0. That lets strtol pick the base from the prefix: "0x" gives hex, but any leading "0" gives octal. So "010" becomes 8, and something like "09" fails to parse outright. Hex really is wanted, since option values such as statebyte.0=0x7F use it. Dropping to plain base 10 would break those, so I'll check for a "0"-then-"x"/"X" prefix with more characters after it and pass base 16 in that case and base 10 otherwise. A bare "0x" then goes down the decimal path and still fails at the "x". The range check and the trailing-character check stay as they are.

ParseInt probably serves every numeric field, so every value with a leading zero and no "0x" prefix is now decimal. The test should pin this down: "add 010" with a hex statebyte option returns OK, and "show" then lists "sensor addr=10 ". The existing rejection cases should keep failing.